The stylesheet helper code is not formatted consistently with the project's style. In comboSheet and scrollBarSheet, long QStringLiteral calls and their arguments are wrapped awkwardly. One continuation sits far to the right under the opening parenthesis. The other keeps the string literal glued to the fill( call. Related widget files have the same problem with setStyleSheet calls that run past the line limit. These should be reflowed to match the formatter's output, so that diffs stay clean and the code is easier to read. Behaviour must not change.

At present comboSheet appends the down-arrow hover rule with the .arg call chained on the same line as the QStringLiteral. Its ternary, hovered ? look.hoverImage : look.arrowHover, is then split so that the second branch is pushed far to the right. scrollBarSheet passes a multi-fragment string literal as the first argument to fill. The fragments are indented four columns past the start of QStringLiteral, and the argument list of px and decimal values sits below. Both produce the same strings either way. The issue is only layout that a formatter run would rewrite, which creates noise in unrelated edits.

I want to break before .arg in comboSheet so the ternary stays whole on one indented continuation line. In scrollBarSheet I want to break right after fill( and indent the literal as its own block. The fragments stay character-for-character identical. Adjacent literal concatenation means the resulting stylesheet text is unchanged, as are the %1 to %4 placeholders and their QString::number and decimal fillers. I could hand-tune other wrap points, but matching what the formatter emits is the point, so it stays stable on the next run. The setStyleSheet calls in the connection-widget file get the same treatment: break after the opening parenthesis and indent the literal and its .arg.

No logic changes, so no new behaviour needs a test. The useful check is that the generated sheets compare equal before and after. The cheapest confirmation is that the code builds and that the combo box and scroll bar styling still looks the same. I should run the formatter over the rest of the project to catch any other long lines it would rewrite.